The chat user-card tests are fragile. The moderation test expects the success toast to be the last one shown, but the room's own join tip can show alongside it. The mute picker is found by climbing a fixed number of levels up from its title, which breaks or crashes if the layout changes. The "late reply" check can pass before the delayed request ever reaches the server. A free member's picker is also left open. The tests should check what they claim, stay independent of incidental layout and timing, and fail cleanly instead of crashing.

In the first test, each moderation action closes the card. The test then asserts that toasts() is non-empty and that toasts().back() equals "操作成功". Entering a room can also post a join tip. If that tip is posted after the server's message, the last toast is the tip and the assertion fails even though the card behaved correctly. What I actually want to check is that the server's message is among the tips on screen. So I will search the list with std::find, which needs <algorithm>. I will stream the list size into the failure message so a miss shows how many tips there were.

The picker lookup is findText("选择禁言时间")->superview()->superview() cast to ZV_ChatMushinAlertView. That hard-codes two levels of nesting between the title label and the sheet. If the label is wrapped or moved, the cast silently yields null. Worse, if the text is not on screen, findText returns null and the chained superview() call dereferences it before ASSERT_TRUE ever runs. I will add a small static helper on the fixture. It starts from the label, walks up superview() until it finds a ZV_ChatMushinAlertView, and returns nullptr if there is no label or no such ancestor. The same helper replaces the "sheet has closed" check. That check should ask whether a picker is still shown, not just whether some label with that text exists.

The second test calls clickMushin on a free member, checks that no blockuser request goes out and that the card closes, then moves on. The picker it opened stays up for the rest of the test. That leaves state behind that probably leaks into the later openings, and it never checks that this path really shows a picker. I will assert that the picker is there, call close() on it, advance the clock by one second, and assert that it is gone.

The late-reply step has a real ordering bug. It sets a slow "v1/room/user" script and calls requestUserState(). Only then does it record how many requests have arrived and wait for the count to equal that same number, which is trivially true. If the request has not reached the fake server when clearScripts() runs, it gets the normal fast reply. In that case the "late reply changes nothing" assertion tests nothing. The fix is to take the count first, then make the request, then wait for the count to grow by one. Only then is it certain the slow script has caught the request before the scripts are cleared.

The final assertion dereferences card->zv_currentModel to check is_block. If the reply never landed, that pointer is empty and the test crashes instead of reporting a failure. An ASSERT_TRUE on the pointer just before it turns that into an ordinary failure.

None of this touches production code; it is all in the test fixture and the two tests. Taken together, the tests should pin down these points. The success message appears regardless of other tips. The picker can be found from its title at any nesting depth and is closed after confirm or close. A free member's mute goes through the picker without a request. A reply that arrives late from an earlier opening does not overwrite the state of a newer one, which should still show "封禁"/"禁言" and is_block of 0.